Two device test files each carry their own copy of the same surface pixel-reading helper, and one of them also has its own pixel-writing helper. The copies have already drifted: one has a comment and the other does not. The pixel access used by the device tests should live in one shared place, so that any fix or tweak reaches every test that reads or writes surface pixels.

In this test file, ReadPixels gets the surface description, locks the whole rect, and expects DEV_OK from the lock. It then copies each row into a packed vector, stepping by lr.pitch / 4, and unlocks. The software-device test file has an identical copy and also a WritePixels that fills every pixel from a callback. I am moving both into a shared test header and including it here. The header's name, device_pixels.h, is only an internal include and nothing outside the tests depends on it.

The shared ReadPixels must behave exactly like the current copies. That means the same pitch arithmetic, EXPECT_EQ rather than an assert on the lock, and the same packed row order, so existing comparisons keep passing unchanged. This file probably never calls WritePixels, so pulling it in costs nothing. Callers that stay local, such as ApplySpriteStates and MakeTexture, are untouched. The header has to bring in <vector>, <functional> and the device header itself, and it should mark its functions inline or static so that including it in both test files does not produce duplicate symbols at link time.